The thousand-cycle engine load/free leak test sets up the simulator and engine by hand, unlike the other engine tests. It turns audio decoding off and never turns it back on. Its final simulator reset only runs if every assertion passes, so a failure mid-loop can leave a loaded engine and simulator devices behind for later tests. Failures in the stream or decoder open calls also don't say which cycle broke. The test should use the shared engine test setup and teardown, leave nothing behind whether it passes or fails, and report the cycle on any failure.

Right now the test is a plain TEST. It calls VKSDecoderDeviceSetAudioDecodeEnabled(0), resets the simulator, and builds a DeviceConfig with two network and two decoder inputs for each of two devices. It drives VKSEngineLoad and VKSEngineFree itself and calls vkssim::Reset() as its last line. Because of that, any ASSERT that fires inside the loop skips the reset and can leave the engine loaded. Audio decoding stays disabled for whatever runs next in the process. Only the load and free asserts carry the cycle number; the VKSNetworkStreamOpenExA and VKSDecoderDeviceOpenEx asserts do not.

vkstest::SimEngineTest already exists and other tests, such as StreamAddressTest, derive from it. I'll make EngineCycles a fixture on it and use its AddDevice(2, 2), Load() and Free() helpers. The closing Reset goes away, and the loaded engine and the simulator are left to the fixture's teardown, which runs even when the test fails. The comment about decoders opening without audio stays, but now as a note that the fixture arranges it. I should still confirm the fixture really opens decoders without audio. If it doesn't, the thousand cycles would start helper processes and measure process start-up rather than the engine. I'll also check that AddDevice(2, 2) means two network and two decoder inputs, matching the old config.

Inside the loop, SCOPED_TRACE(cycle) replaces the appended cycle on the two load and free asserts, so every failure in a cycle names it, including the open calls. The helpers probably assert internally, so I wrap Load() and Free() in ASSERT_NO_FATAL_FAILURE to stop the loop at the first broken cycle instead of pressing on. The warm-up cycle before the counts are taken stays, so that lazily made process-wide state is excluded from the baseline.

What the test pins down is unchanged. The open handle count after a thousand cycles must equal the count before. The thread count must settle to no more than the baseline, which may itself include a thread from the first cycle still leaving. Streams and decoders are deliberately left open each cycle so that the free has to close them.